The conversion property tests for random mill and lathe programs compare moves through every output route. They say nothing about the notes the conversion's own check writes into its output when a block will run differently. A regression could put such a note on any route, and these tests would still pass as long as the moves happened to agree. The tests should fail whenever the check names a block that runs differently, except where the case is an accepted, known finding for that route and feature. The source-side lathe sanity checks should also stop depending on the separate readback path helper.

Today Fill converts each random case along the relative, absolute and radius G-code routes, along APT CL and back, and along conversational and back. It stores the outputs and the in-between text, and the test compares the moves against rs274's run. The conversion now runs a check that writes notes, "runs differently" and "source again from", into its output. The property tests ignore those notes. CarriedWords would be worse than ignoring them. It scans "Not converted: " lines on the conversational route and could read a check note as a carried word, then complain or pass for the wrong reason.

I want every route's check notes collected per case and asserted empty after known findings are subtracted. The shared check_findings support gives me a FindingTally built from a list of KnownFinding entries. I make the list file-local. Conversational output has no G51/G66 modes and no M198, and on lathes it cannot follow G32, G65 or G66 and writes feed per minute in place of per revolution. Each finding is keyed by a feature tag matching Program::Uses() ("modes", "M198", "lathe") and by route, and carries the note text: the after-unfollowed prefix plus the code, or for feed per revolution the "feed per minute in place of per revolution" note. Keeping the list beside the test is better than loosening the comparison. It documents what later work must mend, and a new unexplained note fails loudly. I add a Findings array to Case and pass the tally into Fill. For APT and conversational I check both the text in between and the G-code back, each under its own route constant, so a note from the way back is told apart from one from the way out.

CarriedWords must skip lines IsCheckNote recognises. It matches either check phrase taken from CheckTexts, so the test does not hard-code the wording.

The lathe test reads the source through readback::PathOf today. I replace that with testing::SourceReading and a ModalWalker stepping the records. The X limit and zero-length arc checks then use ResolvedMove's End, Start and MotionKind instead of PathItem fields, and the failure message gives the record's line instead of the item text. The move comparison becomes testing::PathDifference against OutputReading. On the conversational route I skip the path comparison when the text in between names something Not Converted, because there the G-code back is not expected to follow the source. The other checks (LatheBlocksDifference, LatheModesDifference) still run, and the findings assertion covers what the check says. The readback_path include goes, as it does in the sibling round-trip and vocabulary tests.

For the lathe findings I call Unexplained with "lathe" as the uses tag, since every program there is a lathe program. The G-code kinds check only the text in between, which is the output. APT and conversational also check the way back. I assert before the difference assertion so a failure shows the source, the text in between and the output together.

One edge case is the tally itself. FindingTally probably also reports known findings that never occur, so the known list has to stay tight. If the list is too broad, a mended finding would go unnoticed. The seeds the tests draw decide whether each finding shows up. A test should pin down that no unexplained note appears on any route for the CI seed count, and that notes are never mistaken for carried words.